On a phone-sized form, when a field has focus with the keyboard bar showing and the user tabs on to a date row, a picker takes the keyboard's place and is taller than the bar. The form's table does not make the extra room: its bottom inset keeps the height from the first show. The date row, often the last one, ends up partly or fully behind the picker. The table's bottom inset should follow the input panel's current height whenever it grows while shown, and the newly focused row should be fully visible above the picker.

The existing keyboard-inset test shows the current behaviour. After a will-show notification for 260, the table's contentInset and scrollIndicatorInsets bottom are 260. A second will-show for 300, while the form still counts the keyboard as visible, leaves the inset at 260. A will-show that arrives while keyboardVisible() is already true is probably dropped. That is fine for repeated notifications of the same size. It is wrong when a larger input view replaces the keyboard bar, which is exactly what happens when focus moves from an entry field to an inline date element.

I want every will-show to set the bottom inset to the height it reports, whether or not the panel was already up. A will-hide still brings the inset back to 0 and keyboardVisible() back to false. I could fake a hide followed by a show on the focus change, but that would make the table jump. It also would not help other views that swap their input view while shown. Updating the inset on each will-show covers all of these. The scroll-into-view that follows must use the new inset, otherwise the row is placed using the old 260-style margin and stays hidden.

I'll change the existing test so that the second will-show for 300 expects an inset of 300. The hide notification that follows then carries the matching 300. The later check, that the real keyboard bar gives InputPanel::DefaultAccessoryHeight, stays as it is.

I'll add a test that reproduces the real case with 20 entry rows and a date-only FormDateTimeInlineElement as row 20. It scrolls that row to the bottom, focuses the last entry, runs the focus steps, and presses Tab, then asserts that focus is on the date element and that the panel has a shown input view. The test should pin down three things. The inset equals the height of the panel's shownFrame(). The row's top, in window coordinates, is not above the table's visible top. The row's bottom is at or above the picker's top edge. Together these check that the inset grew and that the row really moved into sight with it.